The secondary list window opened from the main form does not respond to keyboard navigation. Tab and the arrow keys do not move focus among its controls, and Esc does not close it. Keyboard users should be able to move around it and dismiss it the way they can in the main form.

Form1::Dispatch runs every message that ClickFocusedButton does not take from the shared loop through IsDialogMessageW, but only for its own hwnd_. So a keystroke aimed at a control inside the ListWindow falls through to TranslateMessage and DispatchMessageW, and no dialog navigation happens. I could make Form1 track the list window's handle, but ListWindow::Open only returns an HWND, and a second window may be open or closed at any time. Instead I give ListWindow a static that takes the message, walks up to its root window with GetAncestor and GA_ROOT, and checks that the root's class name matches kClassName. If it matches, the function hands the message to IsDialogMessageW for that window. If not, it returns false so Form1 carries on as before. This also works with several list windows open and needs no handle bookkeeping.

Messages with no hwnd, such as thread messages, must return false. The class name buffer holds 64 wide characters, which is probably ample for kClassName. Once IsDialogMessageW is in charge, Esc arrives as WM_COMMAND with IDCANCEL, so HandleMessage must destroy the window on that id. A test should check that Tab cycles focus in the list window, that Esc closes it, and that the main form's keys are unaffected.